When another copy holds the lock and the data tables are restored in place from a backup with fewer sets, the set currently on screen may no longer exist. The next checkbox tick in the window should be refused rather than stored against a vanished set. The window should re-read what is there now, and the user should get one message that says the data was re-read and names the patient now shown. Otherwise the user edits one patient while believing it is another.

Today the tests cover the case where the lock is taken between the start-up's probe and its taking, and cases where the shown patient's data changed while this copy was not the writer. A restore from a backup is different. The same files are rewritten in place and the set the window shows simply disappears. I expect that the refusal path re-reads the tables but probably assumes the shown set still exists. The message may then name nobody or the wrong patient, or the stale screen may get written. I need to check how the re-read chooses the set to show when the current one is gone and how the message text is put together.

The message should be the existing re-read notice, kNeuEingelesen, followed by a carriage return and "Angezeigt wird jetzt: " plus surname and first name. It should describe the patient actually displayed after the re-read and not the one that vanished. Naming the gone patient would only confuse the user, because the screen already shows someone else.

The test builds two sets, Albers and Berger, in all three tables. It takes the lock with a second process, starts, checks that Albers is shown and switches to the second tab. It then rewrites the tables with only Berger, drops the other process and ticks chkmnu[5]. The test should pin down several things. Exactly one message box appears after start-up, with text kNeuEingelesen plus "\rAngezeigt wird jetzt: Berger, Bert.". The surname field reads Berger and the box stays unticked. T1351 stays "N", the first person is Berger and no second set exists. These last checks prove nothing of the old screen got written back.